Two report scripts can crash the report engine outright when the run should end with an error message. The first is a band whose script calls ShowBand on itself, or two bands that show each other. The second is a memo whose own text contains [CALCWIDTH]. In both cases the recursion never ends and the stack overflows. Either case should stop the run with a clear calculation error that names the band or the object. Once the run is stopped, any nested ShowBand calls still pending should unwind at once instead of printing more.

Today the SHOWBAND branch of CallInternalProc trims its argument and hands it straight to ShowBandNamed. Nothing tracks how deep the calls go. If Title's script says "ShowBand(Title)", printing the band runs its script, which prints the band again, and so on until the stack is gone. CalcWidthOfCurrentView has the same shape. For a TvlMemoView it calls ExpandMemo and measures EvaluatedLines. If that memo's text contains [CALCWIDTH], expanding it evaluates CALCWIDTH on the same memo, which expands it again, with no end.

I'll handle the two cases differently, because they differ in nature. A memo measuring itself is always wrong. So I keep a static list of the memos currently being measured, using a small RAII scope. If the memo is already in the list, I throw EParserError saying CALCWIDTH cannot be used in the text of that memo, by name, which it measures. Measuring a different memo, or the same memo from its own script rather than its text, still works, because the scope closes when the expansion returns. ShowBand nesting, by contrast, can be legitimate: one band showing another a few levels down is fine. So I don't forbid repeats. I cap the depth at 64 with a static counter and throw "SHOWBAND(name): bands show each other more than 64 levels deep" past the cap. A depth limit also catches mutual recursion between two bands, which a "same band" check would not catch cleanly. Both guards are RAII so that an exception thrown from deeper down still pops the list or decrements the counter.

There is one more wrinkle. After the error, the calls still open higher up the stack, or a script looping over ShowBand, could keep printing. So SHOWBAND returns immediately when RunStopRequested() is true. I'm assuming the thrown EParserError becomes a calculation error that sets the stop flag. I should confirm how the caller surfaces it, so that PrepareReport returns false and a single message box is shown.

Tests should pin down three things. A self-showing Title band makes PrepareReport fail with exactly one message containing the depth text. A memo with script "W := CalcWidth" still yields a positive width. A memo whose text is [CALCWIDTH] fails with exactly one message naming the memo. Separately, the script binding's StopRequested is being changed to pump the progress window's events, which gets its own cancel test.